Persistent, writable buffer mappings of 4 GiB or more, or placed at an offset of 4 GiB or more, are not handled correctly in 64-bit processes. Their offset and length are cut to 32 bits when the capture sets up its write-tracking copy, so the copy can be shorter than the real mapping. The application then writes past the copy's end. Such a mapping should be either fully covered or not covered at all. When it cannot be recorded, the application should get the real pointer and the capture should report the gap. Unmapping large ranges must also keep their full length.

Today `GLKestrel::HandMapping` takes the map call's offset and length as `std::uint32_t`. A persistent, writable `glMapBufferRange` in a 64-bit process can go beyond that width. Its length and offset are silently reduced to their low 32 bits and passed to `persistent_.Add`, which builds a shadow of that truncated size and hands it to the application. The application still thinks it holds the whole mapping and writes past the end of the shadow. Even a mapping that keeps its size can sit at an offset that a mapped-write record cannot place, because the record carries a 32-bit offset.

I'll widen the parameters to `std::int64_t`, the GL's own width, and move the decision into one small, pure function, `PlanShadow(offset, length)`, declared in `glrecord/ShadowPlan.h`. Because it is pure, it can be tested without a GL. It returns whether to shadow, and if so the offset and length as `std::uint64_t`. The rule is all or nothing. The mapping is shadowed only if the offset is non-negative, the length is positive, and the exclusive end is at most 0xFFFFFFFF. One option is to clamp the shadow to whatever fits, but I reject it. That is exactly the shorter-shadow failure, where writes land past the buffer's end. Refusing the map call would change what the application sees. Handing back the real pointer keeps the application working as it would without a capture, and only the recording is lost.

When the plan refuses, the writes go straight to the GL. The capture should say so, so `HandMapping` also takes an `apiId` and calls `NoteLeftOut(kLeftOutMapping, ...)` with the buffer, offset and length. It does this only when the length is positive: an empty or negative range is not a real mapping and should not be reported. The callers of `HandMapping` have to pass the API id and the untruncated values. The generated map wrappers probably need a look for that. The drainer's description of a left-out mapping should name the buffer, byte count and offset.

The edges I care about are these. A mapping of 4 GiB less a byte at offset 0 is shadowed. A mapping ending at 0xFFFFFFFF is shadowed, and one ending exactly at 4 GiB is not. Mappings of exactly 4 GiB, 4 GiB and 64 KiB, 64 KiB at 4 GiB, and 64 KiB at 1 TiB are all refused. So are a negative offset, an empty range and a negative length.

In the mapped-buffer tests I'll include the new header and add a case table for `PlanShadow`. For the cases that are shadowed, it checks that the plan covers the whole mapping. A second test stores `MappingEntry` values whose size, offset or length exceed 32 bits into a `MappedBufferTable`. It checks that `Unmap(7).length` returns the full count, including the whole-buffer case where the length is 0 and the size is 6 GiB. Nothing is read through the mapping there; only the lengths are compared. That pins down that an unmap never works from a length cut to its low 32 bits.